In the frmZemlo10 window, the e-mail address box accepts any length, but the address is stored in standaard.ini, and reading a value back from that profile returns only a limited length. A long address can therefore be saved and later come back cut short, with no warning. The box should accept no more characters than the profile can return, as the frmZemlo09 boxes are being set to do.

Right now txtEMailAdres in frmZemlo10 is built with an object name and a geometry and nothing else, so QLineEdit's default length applies. In cmdOK_Click the trimmed text is mailed to and then written with SchrijfIni under kSectieAdres/kSleutelAdres. If it is longer than a profile read returns, the next time it is loaded the address comes back truncated. That is a silent corruption of the user's own address. The limit should come from the same place the reading code uses, platform::kProfileValueLength, rather than a literal like the 255 frmZemlo09 used before. That means including platform/profile.h and calling setMaxLength at construction. A short comment should say why the cap exists.

The cap limits typing and pasting, but the text is trimmed before saving, so the saved value can only get shorter. While I'm in cmdOK_Click I'll pass the empty fourth argument of VerstuurMail as {} rather than QString(). That is only a tidy-up, and it probably suits a change in that parameter's type elsewhere (frmZemlo08 now passes attachments as a QStringList), so the signature still needs a look. A test should check that txtEMailAdres->maxLength() equals kProfileValueLength and that pasting longer text is cut to that length.